Folioport stores only three user settings: output format, conversion mode and output path. There is no lasting way to choose whether a book's pages come out reflowed or as printed, with the page's lines as drawn. Users want that choice remembered between runs, with out-of-range stored values falling back to reflowed.

Right now LoadAppSettings sets outputFormat and conversionMode to their descriptor defaults. It then reads each DWORD from the store, checks it through InRange against its SettingDescriptor, which falls back to the default when the value is out of range, and reads the path string. SaveAppSettings writes format, mode and path in that order. A layout preference needs to follow exactly the same route. Because the header gains a kLayoutSetting descriptor running from reflowed to as-printed, I seed settings.layout from its default value. I read it only when ReadDword succeeds and let InRange catch values such as 2 or -1. On save I write it after the path, which matches the order the header comment now gives.

I reuse the descriptor-and-InRange pattern and do not special-case the enum, so a hand-edited or missing value acts just like the other settings. I append layout to the end of AppSettings so existing aggregate initialisers such as {1, 0, folder} stay valid. The tests need to pin down a few things: a missing store defaults to reflowed, out-of-range layouts fall back per case, and layout survives a save and load round trip. The settings file lists Layout in sorted position between Conversion Mode and Output Format, so the round-trip test's expected file text has to include it there.